Some lines in the INI file code run past the project's line-length limit: the call that stores a parsed entry in `IniFile::load` and the `IniFile::set` signature. They should be wrapped to the agreed formatting style so the file matches the rest of the codebase and formatter checks stay clean. Behaviour must stay exactly the same.

In `IniFile::load`, the `emplace_back` call that builds an entry from the trimmed key and value is on one long line. The declaration of `IniFile::set`, with its three `const std::string&` parameters, is also on one line. Both are longer than the width the formatter enforces. This is layout only. The key is still the trimmed text before the first `=`, the value is the trimmed text after it, and lines without `=` or with no section open are still skipped. I am not renaming or reordering anything. Wrapping the last argument or parameter and aligning it under the opening parenthesis is what the formatter would produce, so a later run will not undo it.

The same style pass probably touches other files as well. The test sources need their access specifiers indented by two spaces, and their long calls need wrapping. No new test is needed. The existing load, save and set tests should pass unchanged, and the formatter check should report nothing for this file.